The Banker's third-card draw table is reachable only under the name kBankerDrawTable, but code and tests that use it directly are meant to refer to it as BankerDrawTable. The table's contents and how draws are decided must not change.

Today the table is an inline constexpr std::int32_t array named kBankerDrawTable. Row 0 is the Banker total 9 and row 9 is total 0. BankerDraws reads it by flipping the total with kDrawTableRows - 1 - bankerTotal, and the tests index it directly. I only want the name to change. The data, the dimensions, the row order and BankerDraws' indexing stay exactly as they are. The nearby constants kDrawTableRows, kDrawTableColumns and kPlayerStoodColumn keep their k prefix. I could keep the old name as an alias so the switch is softer, but then the table would answer to two names, so I'm renaming it outright.

That means I update the definition, BankerDraws and these tests, then search the project for any other uses of kBankerDrawTable, since some probably exist. The existing test checks should pass unchanged apart from the name. Rows 0 and 1 stand in every column. Row 9 draws in every column. At row 6 (total 3), column 9 stands and column 10 draws.